Opening the organisation tree is slow for large organisations. Every department and colleague row of every team is created up front, even though most people only ever expand one or two branches. The tree should create only the team rows when it is built. The rows below a team or department should appear when the user expands it or when some feature needs them. Everything that works today must keep working without the user noticing the difference: user-id collection, selection, lookups, check marks carried down, search, account lookup and profile updates.

Right now `InitAllDepartment` creates, for each team, a team row and then calls `AddDepartments` and `AddUsers`. These build the whole subtree from `TeamPool::GetDepartmentList` and `GetTeamUserList`. The team row is attached to the tree only after its rows exist, so the model does not announce tens of thousands of single insertions. Mode 1 is the exception: it attaches first because check boxes need the rows in the tree. So the cost grows with every colleague in every team, whatever the user looks at. `GetTeamUserList` also copies each `user_info` out of the store.

The fix is to stop making rows at build time and to work out where each row would go instead. Per team I keep a layout built from the departments and pointers to the store's user entries. A new `GetTeamUserEntries` hands those pointers out without copying, and `GetTeamUserList` becomes a thin wrapper around it. Only the team row is made, with `ShowIndicator` so it still shows an expander. A row's children are made the first time it is expanded. They are also made when a caller needs them: finding one of them, walking colleague rows in `CollectUserItems`, carrying a check mark down, or a search, which makes them all.

I considered two other routes. Qt's `fetchMore` would mean leaving `QTreeWidget` for a custom model, which is far too big a rewrite for this. Placeholder child rows would leak into every walk and count. A layout held beside the widget keeps the existing item-based API intact. Callers that only need who is below a row, such as `CollectUserIds`, `GetSelectedUsers` and tool tips, can answer from the layout and make nothing.

Several edge cases need care. A profile change can arrive before a row exists. Because made rows read from the store when they are created, they should pick up the new message and the department name. `FindUserItem` must still return null for a user below a department that is not shown, and for one that is not approved. It should make only the rows on the path to the user and the rows beside them, and leave the parent collapsed. `FindDepartmentItem` returns a department with its own children made. Once made, rows stay made until the next build, so a second lookup must return the same item. In mode 1, the preset checked users are applied after the team row is attached, in the same last-first order as before. Checking a team has to make and announce every row below it, except the signed-in user's row, and must leave other teams untouched. `expandAll` needs overriding so that it makes everything first.

Other callers outside this class need a look too. `DepartmentDlg::SearchTree` and `FindUserByAccount` probably walk items directly, so they either need to make all rows first or read the layout. The header comment describing the tree also needs updating.

The tests should pin down four things. First, after a build the teams have no made children but still show expanders. Id collection and selection work with nothing made. Expanding makes exactly one level and requests pictures for the colleagues at that level. Second, lookups make just the path and the rows beside it, and made rows are reused. Third, a profile change made before the rows exist shows up once the rows are created. Fourth, search and account lookup find rows that were never made, and a check mark travels through rows that were not yet made while leaving the other team unmade. That requires the test file to include `DepartmentDlg.h`, and a small helper that lists the names of the rows that exist under an item.